The fixed web pages (the empty-list page, the slide frames, the banner, the index and blank pages) paste team, class, competition and organiser names into the HTML raw. A name with "<", "&" or quotes breaks the markup. These pages also declare no character set, so Norwegian letters like Ø may show wrongly. The names should display as typed, and every page should declare the same character set as the list pages.

Today WriteEmptyPage builds its page by joining the title and message straight into the H2 and H3 elements. The header is just html, head, the basefont line and WebTitleLine(). A title like a team's name is user-typed text. Its angle brackets become tags and a bare ampersand becomes the start of an entity. With no charset declared, a browser guesses the encoding, so the single-byte Ø can come out garbled. The list pages probably already declare windows-1252, and these fixed pages should match them. I'll reuse the existing HtmlText escaper from the CellText header rather than write a second one here. I'll wrap title and message with it, and put the doc comment in the header in line with it: the arguments are text, not markup.

For the charset I'll add one helper, WebCharsetLine(), next to WebTitleLine(), so every fixed page emits the identical meta line. The slide, frame, index, blank and banner pages in the other file need the same line in their head, and the banner's competition and organiser names need the same escaping. The test should pin the exact page bytes: the charset meta line before basefont, and a title mixing a tag, an ampersand, double quotes and Ø. That title should come out as &lt;, &gt;, &amp; and &quot;, with the Ø byte left unchanged.